The INI profile class can read and set keys but offers no way to remove a key or to list what a file holds. Callers that want to drop an obsolete setting or walk every section and key (for example, to show or compare a profile) have no means to do so. Add key removal and listing of section and key names, in file order, matching what lookups can reach.

Today each Section keeps a name table of its key lines in the text, a map of replaced lines to their new text, and a list of added lines indexed by name. Find and Set both check for a real header, ask keys.Find for the line and fall back to the added keys. To erase, I won't rewrite the text. I'll record the erased line offsets in a set on the Section. Serialize then skips those lines. Because Find and Set share the same lookup, I'll move it into one helper, KeyLineOf. It returns nothing for the headerless section or when the key is missing. The tricky case is duplicates: keys.Find yields the first line of a name, and if that line is erased, a later duplicate in the same section should now be visible. So the helper walks lines after the erased one until the next header. It returns the first key line with the same name, compared case-insensitively, that isn't itself erased.

Erasing a text line also drops any pending replacement for it. Erasing an added key removes it from the list, and I rebuild the name index because the indices shift. The listings should report names as written and skip later duplicates. That way they match what Find can reach. Tests should cover: erasing a missing key does nothing; erasing a duplicated key reveals the next one; Set after erase changes that duplicate; added keys erase cleanly; and serialized output omits erased lines.